The source is not consistently formatted. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. The code should match what the project's formatter produces, with behaviour left exactly as it is, so that future diffs carry no layout noise and reviews stay readable.

In this file, three statements run past the column limit. One is the single-statement `if` inside the loop that checks each port character with `std::isdigit`. Another is the `if` that strips the surrounding `[` and `]` from `host`. The third is the string concatenation in `AccountText`. The other files have the same kind of drift in both directions. Some calls and ternaries are too long, and some test strings and `std::min` expressions are split earlier than the limit requires. The cleanest fix is to run the formatter over everything rather than hand-edit a few spots. That keeps each file consistent with the configuration, instead of fixing one file and leaving the others drifting.

Nothing here may change what the code does. When a brace-less `if` body moves to its own line, it still belongs to that `if`. The early `return` inside the `for` loop still exits `ParseImapUrl`. The concatenation in `AccountText` keeps its operand order, scheme, `@`, `:` and `/` separators. No new test is needed. The existing tests for URL parsing and account text should pass unchanged, and a dry-run of the formatter over the tree should report no further edits.